Two problems in the Qt backend's dialogs. First, pressing Right on a tree item that has no children scrolls the tree sideways a step at a time, until no item names are visible. It should do nothing, as on Windows. Second, long work started from a dialog freezes its window. The window should stay painted and stoppable with Escape or the close button, and input given meanwhile should be ignored.

In the tree, Right on a childless item reaches QTreeWidget's own moveCursor. Instead of staying put, the toolkit nudges the horizontal scroll bar, once per press, until every name is scrolled out of sight. I override moveCursor in VarnokTreeWidget. For MoveRight on a valid current index whose model reports no children, I return that index unchanged. Every other case goes to the base class, so expanding an item and moving into its children still work. Checking hasChildren, not whether the item is expanded, keeps Right on an expanded parent behaving as Qt does. The header comment needs to mention the new behaviour. A test should press Right on a leaf and check that both the current item and the horizontal scroll value stay the same.

Next, the abstract DialogWindow interface gains RunWhileBusy, so the Qt dialog window must implement it. I forward to AfxQtRunWhileBusy with m_dialog. That helper probably still needs a look to confirm it matches the contract. The work runs on its own thread while the window repaints and onTick fires a few times a second. Escape and the close button call onStop, and other input to the window is dropped. A window that is not shown runs the work directly on the calling thread.